Today, once a run has changed a dorv file system (a script run, a put-back with -u, or a repair), there is no way back. If an edit breaks the game or a script goes wrong, the modder has to restore the archives by hand from a copy they may never have made. Each run that changes the system should be something the user can take back with `dorvFS.exe -undo <dorv FS dir>`, and running it again should take back the run before that. The listing (-l) and the test (-t) should also say what restore points are being kept and how much disk they take.

In this file, the list of commands in the help text from ShowToolsUsage ends with the -u and -n -u lines. ListMode ends by logging the totals line and returning 0. TestMode returns 0 when no problems are found, and 1 after it explains which problems -t's fix can rebuild. Neither of them says anything about undo data, because none exists yet. The engine is where restore points get made: the mount starts one when it is not read-only and closes it in Free, and a new UndoMode runs `-undo`. That means this file needs the help lines for -undo and a way to surface the restore points during the read-only modes.

Keeping every replaced archive can use a lot of disk quietly, so -l and -t are the natural places to mention it, since the user runs those to inspect the system. I'm adding NoteRestorePoints, which asks SummarizeRestorePoints for a count and a byte total and logs one line that names the folder (JoinPath of fs_dir and kUndoRoot) and points at -undo. It prints nothing when the count is zero, so systems without undo history see unchanged output. The noun is singular for exactly one point and plural otherwise. In TestMode the note has to go on both exits, the clean one and the one that reports problems, because a damaged system is exactly when the user most needs to know a way back exists. I'm putting it after the repair advice so the existing lines keep their order.

The help text here must match the other usage string word for word, and both mention "again for the one before", which UndoLastRun has to actually honour. Tests should check that -l and -t print no restore line when none exist, the singular and plural forms along with the byte total, that the note appears on both TestMode exits, and that the help lists -undo.